When the data folder runs with the server as its engine, the dataset files are still read from and written to the local folder. Each station then sees its own copy. A write from one station can silently overwrite another station's newer version, because the only guard is a folder lock and a comparison against bytes on local disk. Dataset files should live on the server when it is the engine, so every station reads the same ones. A write over a newer version should be refused and should bring that version in. First-run setup must not replace a file or document another station has just created.

Today a DataSet reads its file whole with a local ReadBytes helper and keeps a SHA-256 of those bytes in m_diskHash. It writes through SaveWhole via a local Save helper, holding a DataSetLock on the file's folder. Conflict detection is entirely local. close() and rereadIfChanged() re-read the file and compare hashes. update() takes the folder lock, rereads if the hash differs, applies the change, and writes. WriteDataFileBytes and writeFile do the same under the folder lock. All of this assumes the bytes on disk are the records. On the server engine they are not, and a lock in a folder only coordinates processes that share that folder.

I want DataSet to stop knowing where its bytes live. A document store gives me a Document carrying content and a stamp. It also gives ReadDocument, ReadChangedDocument (which yields a document only when its stamp differs from mine), WriteDocument (which takes the stamp I last saw and returns the new one), CreateDocument, and a per-file DocumentLock. I could instead branch on OnServer() inside dataset.cpp, but then every path (open, close, refresh, update, write, writeFile) would carry two implementations. The hash comparison would also have to be reinvented as a server version check in each place. Pushing that into the store keeps DataSet's logic unchanged, with m_diskHash becoming an opaque m_stamp. The stamp is probably still a content hash for local files and a version on the server. Either way DataSet only compares and passes it along.

The new behaviour is the conditional write. The lock no longer guarantees nobody else wrote, because another station may have written on the server. So write() hands m_stamp to WriteDocument, which throws ChangedElsewhere when the server holds something newer. In update() I catch that and call rereadIfChanged() so the dataset shows the other station's version, then rethrow so the caller tells the operator the change was dropped. In close(), a changed document still raises the existing "已被其他程序修改" error before any write. If write() in close() hits ChangedElsewhere instead, the exception propagates without a reread, which is acceptable while closing. writeFile and WriteDataFileBytes keep writing unconditionally, with no stamp, since they replace a whole file deliberately.

First-run needs "write only if absent". Checking for existence and then writing races against another station doing the same, on the server especially. So I add CreateDataFileBytes. Like WriteDataFileBytes, it parses the content to decide owner-only permissions, holds the document lock, and returns whether it actually created the file. The first-run code then skips a file another station created in between, and it does not re-hash passwords for that file.

Elsewhere, the header needs a forward declaration of Document, the new load(const Document&) signature, m_stamp in place of m_diskHash, and the CreateDataFileBytes declaration. The class comment should describe the server behaviour and ChangedElsewhere. The first-run code switches to DocumentExists and CreateDataFileBytes. The datasetlock, savefiles and QCryptographicHash includes go away from this file, because the store now owns locking, saving and stamping.

Tests should pin down the following. Two DataSets open on the same file: one writes, and the other's update() throws ChangedElsewhere and afterwards holds the first one's rows, with its own change gone. close() with unwritten changes over a changed document throws the existing message. CreateDataFileBytes returns false and leaves the content untouched when the file already exists, and true on a fresh path. A plain local folder still detects an external edit on refresh.